The insights section shows form over time and how conditions such as after a loss, session stage and time of day move the chance of winning. It says nothing about the characters a player uses, though which character someone plays is one of the first things they want to know about. Add a table showing, for each character played often enough to tell, how many win-% points more or fewer they win with it than their average over all their characters, with form and opponent strength taken out. The form-by-month chart should look as it does now.

Today the insights writer draws the form chart by hand. It opens its own svg with the class "chart form-chart", draws the interval band as a polygon (a box kLoneBandHalfWidth wide either side when there is only one month), then the form line through every month and a dashed raw line that skips faint months. Each month gets a form dot of radius kDotRadius, coloured by its rate step, with a tooltip, and a smaller raw dot of radius kRawDotRadius. The shared chart code already does most of this through writeChart with series of kinds kLine, kPoints, kBand and kBars. The only reason the form chart does not use it is that it has no small dots in a class of their own, no faint categories and no extra svg class. Before I add a second table to this file, I want to remove that duplication.

So I extend the shared chart instead of keeping a second drawing path. I give it a kSmallDots series kind, drawn in the series' own class at the small radius with a tooltip. I give Chart a faint vector, which marks dots faint and leaves those categories out of every line, and an svgClass passed through writeSvgOpen. The form chart then becomes five series: a band from formLow to formHigh, the form line, the won line, the form points and the won small dots, with writeMonthTitle as the tooltip for both kinds of dot. The helpers writeBand, writeRawLine and writeFormDots go away. The point-wording helpers (wholePoints, writeSigned, writePoints) move out to a header of their own so that other writers can share them.

Some behaviour changes slightly, and the note under the chart needs to say so. Faint months now drop out of the form line as well as the dashed one, so the note now reads "left out of the lines". The tooltip ends with ", only N matches" instead of "few matches". The won dots now carry a tooltip too. The raw dots are now drawn after all the form dots rather than each one right after its form dot, so they still sit on top. I need to check that the shared band draws something visible for a single month, since the lone-month box width lived here. The shared radii may also not equal 5 and 3 exactly, which affects how the chart looks.

For characters, I add kCharacter to Condition and make writeLevelWords say "With" or "with" followed by the escaped long name from kRoster, indexed by level.from. writeCharacters reuses writeConditionRow in its own table with a Character column. It returns early when insights.characters is empty, so a player with no character played at least kMinMatchesToTell times sees no heading at all. It is called after writeConditions. On the fitting side, each character is compared with the match-weighted mean of all characters played. Characters with enough matches also count toward the number of told levels, so the clear intervals stay corrected for the added comparisons.

One edge case is that the note says "at least" kMinMatchesToTell, and the fitting keeps characters with matches at or above that value, so the two agree. Another is a character name with markup characters, which goes through escaped.

Tests should pin down several things. The form chart svg still carries "chart form-chart" and the same accessible label. Faint months appear in neither polyline but keep faint dots. The tooltip reads "only N matches" for a faint month. A one-month chart still draws a band with width. The characters table shows "With" and the escaped name in each row and is absent when there are no characters.